When the program folder is read-only or not writable by the current user, taking the folder lock fails outright. Read-only tools, such as showing a drive's history, then cannot run there. They should still work: they should wait their turn on an existing lock file, or go ahead when there is none.

Today CFolderLock::Acquire opens the lock file with openat using O_RDWR | O_CREAT. In a folder the user cannot write, or on a read-only filesystem, that call fails with EACCES or EROFS. The fd is then negative, so we land in the "lock file" problem path and report failure. A reader that only wants consistent access to, say, the history database gets refused even though it would change nothing. flock works on a read-only descriptor, so when an existing lock file is there, I can retry with O_RDONLY (keeping O_NOFOLLOW and the other flags) and lock it as usual. That way we still wait for a writer that holds it.

If the retry gives ENOENT, no lock file exists and we cannot create one. No process running as us could write the folder either, so I return true with no descriptor held. The destructor then has to cope with that unlocked state; that still needs a check. Other errors fall through to the existing fstat/S_ISREG check and its problem message. Tests should cover three cases in an unwritable folder: an existing lock file is locked, with no lock file Acquire succeeds, and an unrelated error still fails.